Perspective (3-D) triangles are still drawn immediately on the calling thread. Other draws can already be queued and rasterised later by the drawing threads, so scenes full of large 3-D quads gain nothing from those threads and force the queue to be drained around them. They should be queued like other draws, with pictures identical to immediate drawing, including shading, texture wrapping, blend modes and the skipping of fully transparent texels. This must hold with many textures in flight and when a texture's pixels change between draws. The transparent-texel skipping must also not get slower per triangle.

Today `WorldTriangleDrawer` works out its planes (1/w, u/w, v/w and colour/w), decides whether the texture's clear tiles are worth building, and then calls `RasterConvex` with a lambda. That lambda reads the drawer's locals: the `at` and `inverseW` helpers, `colors`, the `cw`/`cx`/`cy` arrays, `repeatU`/`repeatV`, `piece`, and the drawer's own `clear` table. For shaded triangles it also calls `PickModulatedBlend`, which reads `State()` at the moment the piece is blended. All of this only works because the rows are drawn before the function returns.

To let the triangle be kept and drawn later, the row routine has to carry copies of everything it reads except three things: the texture's pixels, the target, and a clear-tile table. I will turn the lambda into a small struct that holds the job, the `TexJob`, a copy of the `DrawState`, the plane values relative to corner 0, and the flags. I will then hand it to `DrawConvex(job, tex.store, ...)` the way other kept draws go. The blend picking for shaded runs then needs the state that was in force when the triangle was issued, not whatever is current when it is drawn. So `PickModulatedBlend` gets an overload that takes a `DrawState` explicitly, and the old one forwards to it.

The clear-tile table is the awkward part. It lives in the drawer, which will not outlive a kept draw. Copying a `ClearTiles` into each kept triangle would be costly. Rebuilding it per triangle would be wasteful for a mesh of many large triangles of one texture. Turning culling off for kept draws would give up the speed it exists for. Instead I will keep a few shared tables, eight of them, keyed by pixels, size and pitch, and valid for one "round". A round is the span between two `FlushDraws` calls, counted by a new `g_keptRound` that `FlushDraws` increments. Within a round, no store other than the current target's can change without a flush being asked for first, so a table built once can serve every kept draw of that texture until the list is drawn. When all eight slots belong to the current round, I call `FlushDraws` myself. That draws the list, starts a new round, frees every slot, and lets me take the first one.

There are a few edge cases. A texture cut from the target's own store is never kept, so it must keep using the drawer's private `clear` table; I will only share tables when `KeepingDraws()` and the texture store differs from the target's. The drawer remembers its `shared` slot so that later triangles of the same call reuse it. Whether that pointer can go stale if something else flushes mid-call still needs a look. The culling pointer is passed only when `blendsAlpha`. The direct path, the alpha-OR, and the rule that the shorter last piece is never skipped all carry over unchanged.

Beyond this file, the kept-draw module needs the round counter defined and bumped, and the blend helper header needs the new overload. A test program needs `<cmath>` for the 3-D helpers.

Tests should compare kept drawing against immediate drawing by picture hash. One case draws large turned 3-D squares of ten glow textures (more than the eight tables) under alternating blend modes, repeat and clamp wrapping, shaded and unshaded far corners, and repeated texture copies, interleaved with sprites. This forces the table-exhaustion flush. Another case changes a texture's pixels between squares to prove a stale table is never reused across rounds.